The product import dialog has a fixed-width picture type label and list. In longer languages the label text and the longer list entries get cut off. The window-language test does not open that dialog or the progress window, so such clipping goes unnoticed. Its combo box check also misses a long current entry that does not fit its box. The product import and progress windows should show all their text at the English window size, and the test should catch any regression.

In the test, clippedTexts walks a window's group boxes and combo boxes. For a combo it compares minimumSizeHint().width() with the actual width. A QComboBox's minimum size hint probably depends on its size-adjust policy more than on the current entry, so a fixed-geometry list whose current text overflows can pass. I want the check to measure the current text itself with textWidth, plus 24 for the arrow and frame, against the combo's width. The report should say " in its list" so a failure points at the list entry and not at a label of the same text. The dialog loop covers only the custom size, caption margins and loop start dialogs, so I'm adding a ProductImportDialog, built from run.prompts, the session's project and a no-op callback, and a ProgressDialog, each parented to the main window.

The cause in the dialog is that buildControls uses literal geometry. The label is 60 wide, and the list sits at 76 with a width of 136. I'm keeping those as minimums rather than swapping in a layout. The label becomes the larger of 60 and its size hint, and the list starts right after it. The list width becomes the larger of 136 and the widest item's advance plus 30. The extra colour entries exist only when pictureTypes allows them, so the sizing has to run after the items are added.

Note that the combo check now uses 24 while the dialog pads by 30. The dialog stays a little wider than the test demands. If anything else in the dialog would clip, the test will catch that too.